Cutting, copying or deleting-with-copy a marked span or block assumes the clipboard always takes the text. When another program holds the clipboard open, or the copy cannot be made, the editor still blanks or deletes the marked text and clears the marks. With cut, that text is then gone for good. If the clipboard refuses, the user should be told, and the command should change nothing: the text and its marks stay as they were.

Today markDeleteSpan clears the row's mark and writes the row back before it copies the span to the clipboard, and then it deletes the span regardless. markCut collects the text, blanks the marked lines through rewriteLines(blankMarked), and only then calls clip_put. markCopy clears the columns with walkInPlace and resets topLine before putting the text. clip_put returns void, so none of these commands can find out that the clipboard refused. The fix starts at the platform: clip_put reports success. In the Windows version the copy is made before the clipboard is emptied, so a failed allocation leaves the old contents in place. A helper puts the text and, if that fails, shows a message box and returns false.

In each command, the clipboard put has to come before anything that changes the document or the marks. In markDeleteSpan the put moves ahead of clearing markFrom and markTo. On refusal it returns -2, which sets it apart from the "nothing marked" return of 0, and the row stays untouched. markCopy and markCut fold the put into the same condition as collectMarkedText, so they free the buffer and return -1 before any column is cleared or line blanked. I could have put the text back after blanking it, but putting first is simpler and leaves nothing half-done. The other clipboard callers, blockToClipboard and block_to_clipboard, switch to the helper too. In block_to_clipboard, appendMarked must stop clearing markState, and the marks are cleared only after a successful put.

Tests should use the headless clipboard with refusal switched on. Cut, copy and span delete-with-copy should each leave the text, the marks and the modified flag unchanged, and each should raise the refusal box.